The monitor's headers sit in a flat layout under `monitor/`, `chartwindow/` and `charts/`. That mixes UI forms with settings storage and user folder handling. Group the sources by role: UI pieces together, settings pieces together. Every file that includes them, this entry file among them, has to keep building.

This file reaches its dependencies through the old flat paths. DoEditorF comes from `chartwindow`, TimeZoneF from `charts`, and everything monitor-related from `monitor`. That includes SettingsStore and UserFolders, which are not UI at all. The headers are being moved: windows and forms go under `ui/` (chartwindow, a new chartentry home for TimeZoneF, and monitor), while SettingsStore and UserFolders go under a separate `settings/` folder. The new QuorvelF sources already use that layout, so this file has to use the same paths or it stops compiling.

I only touch the include lines. Nothing in the code changes. SwEphF, GlyphFont and CMDateTime stay where they are, in `calculation`, `drawing` and `time`. I still need to check the build files and include search paths for the new folders. I also need to grep for any leftover `monitor/SettingsStore.h` or `charts/TimeZoneF.h` includes elsewhere. A clean build of the whole project is the real test.